When the terminal stops taking output, for example because the screen is paused or backed up, our writes to it block in the kernel. If the user then presses Ctrl-C or Ctrl-\, the line discipline throws away the pending output, but a writer that is already blocked is not woken. The program then hangs instead of restoring the terminal and exiting. Writes should carry on once room frees, and key reads should keep working.

Right now `WriteBytes`, which the restore routine uses from signal handlers, loops on `systemCalls.write`. It retries on EINTR and gives up on any other result of zero or less. `WriteAll` repeats the same loop. Both run on a blocking descriptor, so a full terminal puts the writer to sleep, and the room freed when output is dropped at an interrupt character does not wake it. I want the descriptor to be non-blocking and the write to be retried myself. Setting O_NONBLOCK with fcntl on an inherited descriptor would change the open file description for every process sharing it. That is why `OpenControllingTerminal` should open `/dev/tty` with O_NONBLOCK: the flag then stays on our own description.

On EAGAIN I call `poll` for POLLOUT, then try the write again whatever poll reports. poll is async-signal-safe. I use a short timeout of 50 ms rather than -1, because the same missing wakeup may well apply to poll, so I retry on a timer. EINTR and the zero-or-error exit behave as before. `WriteAll` just calls `WriteBytes`, so the two no longer drift apart. A non-blocking read now returns EAGAIN, so `ReadKey` has to wait on POLLIN before each read and loop on EAGAIN too. Any other reads of this descriptor probably need the same look. Tests with a fake `systemCalls` should pin down four cases. A write that returns EAGAIN and later succeeds still delivers every byte. Poll is called with POLLOUT and the short timeout. EINTR is still retried. A read that first gets EAGAIN still returns the key.